Tests that need the program to behave as on a Qt that was not measured can only switch off the Qt half today. They cannot stand in for a whole other desktop, such as Wayland on an X run. Tests need one way to make the run's desktop answer as another desktop, Qt release included, for as long as a test scope lasts. Scopes should nest and be visible to worker threads.

At present the banded-conversion test gets the plain path from ScopedPlainQtPath, and TheDesktop() builds its Qt half from UsesQtMeasured(), so a test can only flip which Qt seems to run. The desktop header is getting a general scoped override: while it lives, TheDesktop() returns the Desktop it was given, and UsesQtMeasured() probably follows that value. TheDesktop() itself reads the real Qt from RunsTheMeasuredQt(). A plain-Qt scope then becomes a special case, the run's own desktop with qt set to QtRelease::Other. I would rather express it that way than keep a separate Qt-only switch beside the new one.

In this file I add a small helper, OnAPlainQt(), which copies TheDesktop() and sets qt to Other. GivesQtsConversionOnThePlainPathToo then holds a ScopedDesktop built from it. Only the Qt half differs, so the smaller bands from the plain QtSplitSizes are still what the test exercises, and the pixels must still match Qt's own conversion. The workers doing the conversion read QtSplitSizes, and the chosen desktop sits under a lock, so they see the override. The header also needs including here.